Reading a file follows whatever links lie on its path, including links that another user made, either as the file's own name or as a folder on the way to it. Through such a link the user ends up reading one of their own files, which the program may then write back to a place where that other user can read it, such as a settings file in a shared program folder. Reading should walk a path the way writing already does. The user's own links and root's should still be followed, while another user's link should be refused with EACCES.

Today `OpenRegularForReading` opens the path with `O_PATH`, so the kernel follows every link. It then checks with `fstat` that the target is a regular file and reopens it through `/proc/self/fd`. Without /proc it falls back to opening the path by name with `O_NONBLOCK` and comparing the two with `sameFile`. None of this asks who made the links on the way. The writers, however, already go through `WalkToName`, which refuses another user's link. I will make the read use the same walk, with `LastLink::Follow`, rather than write a second owner check for reading. That way the two policies cannot drift apart.

When the walk fails, errno becomes EACCES if it returned a refusal, and otherwise the walk's own error. After a successful walk I open the remaining name with `openat` on the walked folder, adding `O_NOFOLLOW`. An empty name, meaning the walk ended on the folder itself, becomes ".". That case still fails with EISDIR once the file is stat'ed. If the stat finds a symlink, it must have been put there after the walk followed or refused the link. I report that as `kEntriesChangedMeanwhile`, not as `kNotARegularFile`. The no-/proc fallback also has to `openat` the walked folder with `O_NOFOLLOW`, or it would follow links by path again.

The header comment must now describe the walk instead of "following links as the system does". The text-file reader in the app layer should get the same treatment, with a message naming the link and its owner. The tests, run as root, should make nobody's link as the last name and as a folder on the way, and expect EACCES for each. They should also check that root's own link is followed and returns the file's contents.